Several arm test files each build the wire JSON for a pose by hand: "trans" and "rot" arrays plus an "elb" value. The copies have drifted, and one test adds the elbow separately. I want one shared way to encode a pose in these tests, so a wire-format change is made in one place.

In this test, `target` fills `body["point"]` with a loop that appends pose[0..2] to "trans" and pose[3..5] to "rot", then sets "elb" from pose[6]. After that it pads "conf" to eight entries. The timeline test has its own `poseJson` that does the same thing. The frames test builds "trans" and "rot" without the elbow and adds "elb" by hand. The file also defines a `PrintTo` for `ArmModel` in `velmora_sim::arm`. That overload probably belongs in the shared test header too, so parametrized tests across files print the model the same way. I can only define it once, so I need to check that it is not duplicated.

I'm moving `poseJson` into a shared test header, not into the library, because only tests use this encoding. Each test then includes the header. `target` keeps its own code for the conf padding. `frame` in the frames test calls the shared helper and removes "elb", since a frame has no elbow. The JSON each test sends should not change. Key order in a Json object does not matter, and "conf" is still added after the point is built. The existing tests passing unchanged is the main check. A small test that checks the trans, rot and elb layout of `poseJson` would also help.